The test support header's comments run long and repeat themselves. The doc comments on pluck() and TunerRig take several lines to say what one line can. Shorten them so the shared test helpers are quicker to read, keeping every fact they state.

Right now, pluck() has a three-line comment. It calls the function additive synthesis and describes a plucked string's spectrum as a magnetic pickup hears it. TunerRig has a two-line comment about 64-sample blocks, one reading after each, and counting what the analysis allocates. Both can be tightened. For pluck() I keep the facts a reader relies on: the magnetic pickup, harmonics up to 5 kHz, higher harmonics decaying faster, low strings ringing longer, and peak level 0.3. "By additive synthesis" can go, because the body of the function makes that plain. For TunerRig, a parenthetical can carry the block size and the reading after each block, and the allocation counting becomes a short closing clause.

Code and behaviour stay untouched, so nothing new needs testing. The suites alongside are getting their comments trimmed too, but they also lose checks and have code changed, so the wording should match their terse style.